Each test fixture for the written-exam forms builds and tears down its globals by hand: it news up DM_Exam, Form_bsAnaly, Form_bs and the rest, deletes them one by one, and nulls some pointers. This duplicates the application's own creation list and can drift from it in order or in which globals get reset. Tests should create and free these forms through the same registry that the application uses.

Right now initTestCase in tst_form_bsAnaly assigns DM_Exam = new TDM_Exam, then later Form_bsAnaly and Form_bs with plain new. cleanupTestCase deletes Form_bs, Form_bsAnaly and DM_Exam in reverse order and nulls only DM_Exam. The application side is becoming a single PenexamForms() list of named creation steps with create and free, so the test should go through that list rather than keep its own copy of the construction and destruction order. Otherwise a change to how a form is built, such as MainForm now taking PenexamLaunchers(), has to be mirrored in each test.

I'll include the penexam_forms header and replace the news with QVERIFY(PenexamForms().create({"DM_Exam"})) before the temp folder is applied. That ordering matters because the folder setup runs against the data module. Form_bsAnaly and Form_bs come after the papers exist, and both go in one create call. Cleanup becomes PenexamForms().free(). That call probably frees in a fixed order and resets the globals, which I should confirm. It still runs after the analysis text observer is cleared and before the folder is reset. The sibling fixtures need the same treatment. The QVERIFY on create catches a misspelled form name.